When a volume is lazily unmounted (umount with MNT_DETACH), an FSRef taken before the unmount still resolves. Its path, FSGetCatalogInfo and FSDeleteObject keep working against the detached file system, or name a path that now belongs to whatever lies under the mount point. That is wrong: the volume is gone, so every call through such a reference should fail with nsvErr. This should hold whether mount IDs come from the mount table or not. It matters because a caller could read or delete things it no longer means to reach.

Today the volume calls re-read /proc/self/mountinfo first, so they see unmounts at once. Resolving a reference does not. It goes through volume_by_ref or volume_mount, which use the table as last read and re-read it only for a volume the table does not know. After a lazy unmount the cached table still lists the volume. Descriptors the layer holds on directories still reach the detached mount, and that is probably why the lookup succeeds and the call goes ahead. A reference to a directory is the harder case, because an open descriptor on it keeps answering. So the fact that a descriptor works cannot be taken as proof that the volume exists.

Calling refresh_volumes on every resolution would fix this, but it means a full parse of mountinfo on each call. The kernel already says when mountinfo has changed: poll(2) on it reports a change. My plan is to give with_volume a flag asking for a current table. When the table is loaded and table_changed reports a change, it reloads first and collects the vanished volumes into `gone`, so what was kept of them is released. Only volume_by_ref and volume_mount pass the flag. volume_root_id stays as it is for now. The header comment for refresh_volumes needs updating to describe this.

The test mounts a tmpfs in a private mount namespace and writes d/f on it. It takes references to the file and to the folder, checks the path first, then detaches the mount. After that, the path and FSGetCatalogInfo must give nsvErr for both references, and FSDeleteObject must give nsvErr for the file. It runs once with mount IDs from the mount table and once without. It skips when there is no namespace or no tmpfs.